Tables such as the PAT and each program's PMT repeat many times in a transport stream. Today every repeat is decoded again and its streams are re-routed, even when it is byte for byte the section already handled. Repeats should reuse what was already decoded, so splitting and walking cost less, while the output stays the same.

Each time a PMT section completes, the split code calls TS_PMT_FromPreSection, notes capacity, and re-routes the program's streams. For an unchanged, repeated table this is wasted work. The section assembly is gaining a repeat flag on TS_SectionEvent that marks a section identical to the last one accepted on that assembly. I can only trust that flag if I know the previous section actually decoded. A damaged PMT that failed decoding must not be treated as good later just because its bytes come again. So ProgramPMT, which already holds per-program assembly state, needs a decoded field. It records whether the last section handled on this program decoded successfully.

The field has to be cleared wherever ProgramPMT resets its assembly state, next to have_last. That way a fresh assembly never inherits an old success. Callers then skip decoding and routing only when repeat and decoded are both true. A test should feed a PMT, then an exact repeat, and check that routing is unchanged and the decode is skipped. It should also feed a corrupt section followed by a repeat of it, and check that the repeat is still decoded and counted as damage.